The monitor's traces have no legend anywhere except in the exported chart picture. The live chart hides its legend, and the printed monitor report draws the chart with no key. A reader of a printout or the screen cannot tell which coloured trace is which heading. The live chart should show a legend of the recorded traces, and clicking an entry should hide or show that trace. The printed report should carry the same colour-box-and-heading key under the chart, laid out in columns, so the meaning of each trace survives on paper.

Today the picture class works out the legend's width in its constructor and then paints the legend itself. It measures the widest heading with the legend font's metrics and keeps a box size equal to the ceiling of the font's ascent. Its paint code then draws each entry as a filled box plus text, one line apart, starting from the plot's top. The box-to-text gap constant and LegendEntry live only with this picture code. The printed report needs the same kind of entry but laid out in rows of columns, so copying that loop would leave two drifting copies.

I mean to move LegendEntry and the drawing into the shared chart painting code. There, one width function returns the box, the gap and the widest name. One paint function lays entries out from a top-left point across a given number of columns, with column spacing either given or defaulting to that width, and returns the height it used. The picture then becomes one call with a single column. The width and drawing are computed in one place, so they can't disagree. Because of that, the picture's stored box size and its copy of the gap constant go away. Before, the picture took the ceiling of each name's advance before the maximum. Now it takes one ceiling of the whole sum, which gives the same width as before, since the box and gap are whole numbers. The picture's early return on an empty legend becomes a guarded width addition.

The report builds entries only from non-empty headings, then places the legend under the chart in three columns a third of the page apart and starts the summary below it. For the live view, the chart's own legend is shown at the top. A marker stays visible only while its trace is active and named, and clicking it greys its label and hides the series. Begin and Show reset the hidden flags. Tests should pin down that the width accounts for the box, gap and widest name. They should also pin down that the returned height rounds rows up, for example four entries in three columns taking two lines, and that a column count below one is treated as one.